The struct that describes one index column to the record key reference is named as a "spec", and the key reference stores and exposes it as specs. That reads poorly beside the other "Info" descriptors such as the record index info. Rename it consistently across the index code and tests so the vocabulary matches, with no behavior change.

Today TZIDRecordKeyColumnSpec is the table's description of one index column: record offset, field number, memory size, max indexed length, storage type, descending and case-insensitive flags. TZIDRecordKeyRef copies the vector into specs_ and exposes it through Specs(). TZIDBaseIndexManager::ColumnsOf builds it, and TZIDBTreeRecordIndex passes it through. Next to TZIDRecordIndexInfo and the key's own TZIDKeyColumn, "Spec" is the odd name out. I'll rename the struct to TZIDRecordKeyColumnInfo. The member becomes columnInfo_ and the accessor becomes ColumnInfo(), and locals in ColumnsOf become columns. I'm not adding a type alias for the old name. Keeping it would preserve two spellings, which is what I'm trying to remove.

Everything that names the type has to move together: the header, the key ref constructor, the index constructor declaration and definition, the manager, and the test helpers. In this test host that means TextColumn and IntColumn, whose aggregate initializers keep the same field order. Any remaining callers of Specs() still need a look. No behavior changes, so the existing index and key tests just need to compile and pass unchanged.